The recording harness for the Pascal script interpreter cannot exercise the interpreter's time and cost limits. A test has no way to make a script spend a known amount of time or work. I want scripts under test to do both on demand, deterministically, so that tests can check exactly where a limit stops a run. Tests should also be able to supply their own clock.

Today the TRecordingScript constructor takes no arguments and default-constructs its TPascalScript. Whatever clock the interpreter reads is therefore outside the test's control. The only script procedures registered in SetOnCompile are the recording ones such as Tick and Fail. Nothing lets a script move time forward or charge work, so the new limits can only be hit by looping until the budget runs out, which is slow and imprecise.

I will give the recorder its own manual Clock. The constructor takes an optional const IClock* and passes either that clock or its own to Script, with a null parent. The header must declare Clock before Script, because Script is constructed with a reference to it. I will register two procedures. Wait(iMilliseconds) records "Wait(n)" and advances the recorder's Clock by that amount. Spend(iUnits) records "Spend(n)" and calls Script.Charge. Both read the argument with std::get<int32_t>. The fuzz table and token list should include Wait and Spend. Tests should pin down the recorded calls made before a limit stops a run, and the exact stop message.